On a busy phone, letting go of a panel whose processor meter is running can freeze the home screen. The meter's idle-priority sampler gets no CPU time, and stopping the meter waits for that thread to finish. The radio workers stop the same way. Stopping a meter or worker should return at once, and a thread that is stuck should end by itself later.

At present `MeterThread::Stop` signals the sampler and then blocks on its handle for up to `kStopWaitMs`, which is a minute. The wait is scaled by `seams::Scaled`, so tests can shorten it. `IndicatorWorker::Stop` and the `RadioPoller` destructor do the same with their threads. A sampler running at idle priority on a loaded phone may never be scheduled, so the host's thread sits in that wait and every home-screen event queues up behind it. A shorter timeout would only make the stall shorter. The threads already own what they use, so I will drop the wait entirely: set the stop signal, reset the handle, and let the thread exit the next time it checks its signals. This is only sound if the thread keeps its signals and its module alive on its own, and that needs checking for each worker. The poller still sets its wake event so the thread notices the stop.

In this file, the CPU meter test that left a sampler stuck inside a reading no longer needs `seams::SetWaitDivisor` or the seams header. It should still show that a thread outlives the meter and that the thread ends within the limit once it is released. A panel-level test should show that releasing the panel returns quickly while its sampler is blocked.